A very long, thin picture keeps getting its thumbnail remade. Each time, it is asked for again even when the cache file already holds one of the right box size. Making a thumbnail and checking whether one is needed should follow the same size rule, so a good cached thumbnail stays in use.

Today MakeThumbnail computes the thumbnail size with CalcFitSize and then clamps width and height up to at least 1, so a 5000 x 2 image fitted into 80 x 80 gets an 80 x 1 thumbnail. TKVMeta::NeedsThumbnail and MakeOrLockThumbnail compute the expected size with CalcFitSize alone. They get 80 x 0, so they never match the stored 80 x 1, and the thumbnail looks stale forever. The cause is that the clamp lives in just one of the three places.

I could copy the clamp into the two checkers. That leaves three copies that can drift apart again. Instead I'll declare one helper beside CalcFitSize in this header that fits and then clamps each side to 1, and have all three callers use it. Its comment states the single rule, and the callers no longer need their local scale variable. A test in the KVMeta suite should say that a 5000 x 2 image with an 80 x 1 cached thumbnail is not needed again in an 80 x 80 box. The cases that already pass should still pass, so the test table gains image dimensions per case.